The write-probe override in the ODBC connection class is the only override whose body sits inline in the class declaration. Every other override, such as insertRow and callProcedure, is defined out of line. Move it to match, so the header stays a plain declaration list and the behaviour does not change.

Right now proveWritable in OdbcConnection has its body written inside the class, under the comment about the table made in a rolled-back transaction. The body calls inTransaction with false and a lambda that returns updatableQuery for "CREATE TABLE zeph_WriteProbe (x INT)". The neighbouring overrides are only declared in the class, and their bodies live further down beside insertRow and callProcedure. I want to turn the inline body into a plain declaration. Then I define OdbcConnection::proveWritable right after insertRow and before callProcedure, so it sits next to the other member definitions.

This is purely a move. The false flag, the lambda capture, the SQL text and the table name all stay exactly as they are, and the comment stays on the declaration. Nothing else should need to change, because the signature is the same.